The pointer readings in the information panel (Loc1/Loc2) change width as the mouse moves, and the panel column does not allow for the longest one. Deep depths, four decimals and a three-digit negative angle then overflow or shift the view under the pointer. The column should be sized once per image for the widest reading it can show.

ReadPointer builds its text inline: GeneralFloatText of the depth, "m   ", the angle, "(deg)". The panel layout needs the same text for a hypothetical worst-case reading, so I pull the formatting into PointerReadingText and use it from both places. That way the width estimate cannot drift from what Loc1 and Loc2 actually show. WidestReadingText takes the image's bottom depth. The last view in scale mode reaches up to a scale step, at most a metre, below the bottom. So I truncate bottom+1, add ±0.8888 to get four decimals, and pair it with -180, the widest angle.

Negative depths need care. Truncating rounds toward zero, and I subtract the fraction so the sign and digit count still come out widest. The 9999.999 case has to roll over to five integer digits. Tests should pin 9999.999, 24.999 and -3.5, plus a plain PointerReadingText case. The form's open-image code stores this text and refits the panel with it.